The dialog tests for the order module spend much of their effort restating static facts: window captions, the default card kind, the card-number length, the exact printer list and the remarks window's memo handling. These checks break on harmless wording changes, and the printer one depends on which printers the machine running the tests has installed. The suite should keep only the behaviour worth guarding: the expiry date defaulting to today's month, the card-length rule, date validation, and the printer dialog's PDF and refusal paths. It should then run the same way on any machine.

Right now the credit card fixture's first test bundles four things. It checks the caption "Creditkarten", the preselected kind "&Euro / MasterCard", the expiry defaulting to today's month as "%02d/%02d" with a two-digit year, and a card-number field limited to 16. Only the expiry check is real behaviour, because it depends on the current date. The caption and the default kind are just constants read back. The 16-character limit is already the subject of the next test, AmericanExpressTakesFifteenDigitsAndTheOthersSixteen, so it is asserted twice. I want the first test to say one thing, and its name should match: the expiry starts at today's month.

The printer selection test that lists the combo box entries is worse than redundant. It builds its expected list from QPrinterInfo::availablePrinterNames() with "PDF-Datei" appended, then checks that index 0 is current. That mirrors the implementation and depends on whatever printers the host has. On a machine with no printers, "index 0 is chosen" and "PDF is last" collapse into one trivial case. The caption "Druckerauswahl" is again just a constant. The tests that matter stay as they are: the PDF output asks for a file and stays open without one, and a name that is not a printer is refused with the "nicht eingerichtet" message.

The remarks window test mostly checks that Lines() splits the memo text on newlines: "Eins\n\nDrei\n" gives three entries and "\n" gives one empty string. That pins a detail of the text splitting rather than anything the order flow relies on. The caption check is another constant. I am dropping this test entirely. That leaves the HintForm header and QPlainTextEdit unused in this file, and QPrinterInfo is unused once the listing test goes, so those includes go too. Whether anything else in the project still exercises THintForm needs a look, so the class does not lose all coverage by accident.

The same pruning goes on in the neighbouring suites: the order form price tables, the splash and about-box geometry, the terminal menu listing. The credit card dialog is also covered indirectly there, through form.CreditForm and its card kinds. I am not adding replacements here. The point is fewer brittle assertions, not different ones.

After this, the file should still pin down the following. The expiry defaults to the current month and year. American Express takes fifteen digits and the others sixteen. An incomplete month is rejected with "Ungültiges Datum.". The printer dialog's PDF and unknown-printer paths behave as before. None of these should depend on the test machine's printer setup.